On Wayland with Qt 6.4, Tumbleroad sometimes never exits. After the game window closes, or after the "cannot start" dialog is dismissed, the process hangs during shutdown and has to be killed. Scripts and launchers that wait for it block, and they never get an exit status. On Wayland the game should quit promptly and reliably, with the same exit status as today: the event loop's status after a normal run, 0 for a clean early quit, and 1 when startup fails. Anything already printed to stdout or stderr must still appear. Behaviour on other platforms should stay as it is.

Today `main` builds the `QApplication`, joins the font-configuration thread, and then handles every outcome inline. If `startupError` is empty it runs `InitInstance`, `QApplication::exec` and `ExitInstance`, then returns the status. If initialization fails with a startup error, it prints the error and shows a `QMessageBox::critical`, then returns 1. Each of these paths returns from `main`, so the stack-allocated `QApplication` is destroyed and Qt shuts down the platform plugin. With Qt 6.4's Wayland plugin, that shutdown can deadlock: the display waits on its event thread, and that thread waits for events that never arrive. By the time this happens `ExitInstance` has already run, or the game never started, so the game has nothing left to save.

My plan is to skip the teardown on Wayland by calling `std::_Exit` with the computed status. `_Exit` does not flush stdio, so I flush stdout and stderr first. I match on `QGuiApplication::platformName()` starting with "wayland", which should also catch variant plugin names. That needs the `QGuiApplication` include. Other platforms keep returning normally. There are several exit paths, and I don't want to repeat the platform check in each one. So I move the run-or-report logic into a helper in the anonymous namespace that returns the status, and I do the check once in `main` afterward. That also covers the error-dialog path, which can hang in the same way. Leaking a heap-allocated `QApplication` would be the other option, but other Qt global teardown might still touch the connection, so `_Exit` seems the more dependable choice.

One side effect: the helper does not receive `program`, so the stderr prefix for startup errors becomes the fixed "tumbleroad". I should decide whether to pass `program` through instead. Tests should pin down that the exit status is passed through unchanged on each path (exec result, 0, 1). They should also check that stderr output is still flushed under Wayland, and that the xcb and offscreen platforms still return from `main` normally.